Converting an area currently builds the whole output tileset in memory: every input tile is copied into one block, and each extra overlay tile gets its own allocation. On large areas this can run out of tile memory and fail with a no-memory error, even though most tiles go out unchanged. The conversion should produce the same output TIS and WED as now, with the same tile counts. It should use memory only for what the pass actually decides plus a small working area, and write unchanged tiles straight from the input.

Today convertMappedFiles opens the input WED and input TIS, writes and maps the output WED, and calls convertTiles. All three mappings are released when it returns. Because the input TIS goes away before writeOutputs calls writeOutputTis, the tile data has to survive somewhere else. So prepareOutputTileset copies the input tiles into the OutputTileset block, behind a header. convertOverlayTiles then fills keyed tiles in that copy, and it appends trimmed overlay tiles to PassResult's ExtraTiles, one allocation per tile. The output TIS is written from that state. Peak memory is therefore the whole tileset plus every extra tile.

The cause is how long the input TIS stays mapped, not the pass itself. If the mapping stays alive until the output TIS is written, nothing needs to be copied. The pass only has to record what happens to each tile: whether a copied tile gets its key pixels filled, and which input tile each extra tile is trimmed from. The tile bytes can then be made as the file is written, a few at a time, in a scratch buffer. A tile the pass leaves alone can be written straight from the mapping. I'll move inputTis out of convertMappedFiles into writeOutputs and pass it in by reference, so the WEDs are still released in reverse order there. I'll declare it before the tileset so the tile memory is given back first and the mapping after it, before any source is deleted.

Another option is to keep the copy but free it sooner, or to re-read tiles from the file while writing. Neither removes the full-size allocation as cleanly as reading from a mapping we already have. With the mapping held, the pass no longer needs a PassResult or its own TileMemory. convertTiles stops taking pass. convertOverlayTiles takes the input, the progress callback and the tileset. prepareOutputTileset takes the layout instead of the mapped bytes, probably to size the extra-tile capacity, which the harness bounds by the smaller of census.basicTiles and layout.entryCount. OverlayPassInput and OutputTisContent both receive InputTiles built from inputTis.bytes() and tisSource_.firstTile. extraTileCount_ comes from tileset.extraTileCount().

The edge cases are in OutputTileset::reserve. When the copied count is zero or the extra capacity is zero, it must not allocate zero-sized blocks it then relies on. The scratch area is capped at kScratchTiles but never larger than the copied count plus the extra capacity. Each of the up to three allocations can fail and must report no memory. The too-many-tiles check that appendOverlayTile did against kMaxTileIndex still has to happen somewhere in the pass, keyed off nextTileIndex(). makeSolid and the overlay trim now copy the input tile into the output buffer first, since the buffer no longer starts as a copy. Writing the output TIS while the input is still mapped also makes me want to check that the output path can never be the input path.

Other code has to follow. writeOutputTis has to build each tile: a filled tile goes through makeSolid into scratch, an extra tile is trimmed from its extraSource, and the rest are read directly from InputTiles. The header tile count uses nextTileIndex(). The test harness loses its PassResult member. It reserves the tileset directly when it overrides the copied count, and otherwise calls prepareOutputTileset with the layout.

Tests should show that the output TIS bytes match the old behaviour for untouched, filled and extra tiles, including palette entry 0 taking the hole colour. They should check that the extra count and header count are right, and that a failure injected at each allocation step gives the no-memory failure and no partial output. They should also cover the empty and zero-extra cases, and a tileset larger than the scratch capacity so that writing in chunks is exercised.